A segregation (GSEG) block whose table starts with one of its own column headings other than DEPTH is not caught. The stray heading, its units and its values then fail one word at a time as unrecognized keywords, which buries the real mistake. The table should be rejected with a single error saying it must begin with the DEPTH column, and the rest of that table should be skipped. A related problem: a DAMP word on the same line that names no regression variable also fails as "not recognized". It should instead be reported as an undefined damping variable, the same way the elevation commands report it.

After PVTzEXPA::read returns, the reader has stopped at the word that ended the tables. That word is waiting to be read again, and nothing checks what it is. If the user writes a table that begins with, say, a pressure heading instead of DEPTH, the expansion reader treats that heading as the end of the tables. Each word after it is then taken for a keyword, and the user sees a string of "not recognized" errors that never mention the real cause. The heading group is the signal. A heading found in data.headings with group below 1, and which is not also a keyword, is a table the user meant to write. Whether a word is a keyword depends on several levels: END, the block's own findKeyword, the owning EOSLab's findKeyword, or the general Key_User registry.

I will add rejectTableWithoutDepth and call it right after the base read. If the last word was END, the block is closed and there is nothing to check. Otherwise I read the offending word again so that reportProblemHere points at its column, and I report "A segregation table must begin with the DEPTH column." Then I drop the rest of that line. After that I read one line at a time under a LineBudget of one line. I stop at a blank line (readWord giving nothing) or at a keyword, which I push back for the next command. Every other line is dropped. The edge case to watch is a heading that is also a keyword, such as a word that is both a column and a command. That word must stay a keyword, so I test isKeyword before rejecting.

readDamping here copies the elevation command's logic, and it has the same weakness: an unknown name is unread and fails later as a keyword. The elevation file now exposes a shared ::readDamping. It takes the reader, the lab pointer, the block and the out-parameters. It returns 1 for a number and 2 for a variable. For a same-line word that is not a keyword and names no variable, it reports "Damping variable ... undefined" and returns 0. I will call that function and clear dampingVariable when it returns 1, so that a typed number still replaces a variable, as in ELEV and GOC. The function no longer resets damping and variable itself. That is right here, because GSEG keeps its earlier values when DAMP reads nothing. I need to include workspace/Damping.h and declare the new method in the header.

Tests should cover four things. A GSEG table whose first column is not DEPTH should give exactly one error box and no "not recognized" messages. The following command after a blank line should still run. A heading word that is also a keyword should pass through untouched. Finally, for DAMP in GSEG, an unknown name on the same line should be reported as undefined, while a keyword on the next line should be left for the next command.